Today the flight computer's elevation model goes into one program-wide spot that every reader picks up implicitly. Loading a DEM and reading terrain heights should instead go through an elevation model holder that the caller owns and passes in. Then the frame controls where the grid is installed, task loading can say which terrain it uses, and tests can each use their own model without sharing global state.

LoadElevationModel currently closes the model, parses the header, maps the data file, and then calls core::SetElevationModel with model.View(). That call installs the grid, or null when nothing could be mapped, into a process-wide slot that readers fetch with core::CurrentElevationModel. Because the destination is hidden, the frame cannot decide where the grid goes, and the threaded reader test shares that global with every other test. I plan to give LoadElevationModel and ApplyDemFileChoice a core::ElevationModelSlot& parameter and call slot.Set(model.View()) on it. The result codes, the order Close, ParseHeader, MapDataFile, and the rule that only kLoaded or kDataUnmappable writes the DEMheaderFile setting stay the same. The null install on a failed or empty load must also still go to the slot, so a stale grid is never left visible.

Several callers need the slot too. The frame's constructor can pass fixes_.terrain. The DEM file command handler needs the same slot, and I still have to check that. Task loading (ReadTaskFile, TaskEditor::LoadLastTask, and CTaskFile) takes a const slot so it can look up missing altitudes. The comments in the headers should now describe the slot. The reader-thread test should create a local slot and pin two things: the reader gets to read the last grid loaded, which is a good one, and it never reads a wrong value.